Every path item on a page (line, rectangle, curve) carries its own copy of its style: two colours, optional dashing, tag and marked-content id. Pages full of identically drawn paths duplicate all of that. Equal path styles should be materialised once per page and shared, with the fields reached through accessors.

Today the materializer's path_item helper builds each curve from freshly copied stroking and non-stroking colours, moves the record's original path and dashing in, then sets the marked content. So every LTCurve, and every LTLine and LTRect through their curve, owns a separate copy of fields that are usually identical across a page. Glyphs already avoid this with a per-page style map keyed by ids plus a last-seen shortcut, so I'll do the same for paths. The key uses the colour ids, tag key and mcid, and compares dashing by value through a pointer, since dashing isn't interned. The hash mixes the dash array's size, phase and entries bitwise. The original path stays per item because it is geometry, not style.

Once style lives behind a shared handle, the public fields become accessors: original_path(), dashing_style(), mcid(), tag(), stroking_color(), and also pts(). The layout tests here and the page-arena tests have to move to call syntax. A test should still pin rectangle point order against the normalised bbox, and check that an absent original_path reads as empty.